The save benchmark only ever measures saving an invoice into an empty company. Real companies hold thousands of invoices, and a step whose cost grows with the store's size never shows up in its numbers. I want an optional second argument to the benchmark, after the run count, giving how many already-synced invoices of the current year, each with a couple of lines, the company holds before the timed runs. The default stays zero so earlier results remain comparable. The printed summary should state how many invoices were stored, so results taken at different sizes can't be confused.

Today main reads a single optional argument, the number of runs (at least 1, default 7). It seeds the settings, including the payments entry, starts a sync, and times the whole save against the parts run one after another. The company is otherwise empty. Anything that looks through existing documents, such as finding the next invoice number, does its cheapest possible work. So the benchmark can't tell whether saving slows down as the store fills. I'll read a second argument, clamped at 0 and defaulting to 0, and fill the store before the first sync.

The obvious way to fill the store is to call save_document once per invoice. That is the wrong tool here. It goes through the full save path, so thousands of invoices would take a long time. It would also leave them unsynced and unreported, so the first timed sync pass would upload them all and distort what I'm measuring. Instead I'll write the rows directly, using the store's Transaction and Statement from the internal store header. There will be one prepared INSERT for documents and one for document_lines, reset and rebound for each row, all inside a single transaction that commits at the end. Each document is marked synced = 1 with nav_status 'DONE', so the sync and the tax-authority steps treat it as settled history.

The rows should look like what the cloud would have stored. Numbers come from the company's own format. I take next_number_formatted("INVOICE") on the still-empty company, find the last "0001" in it, and replace that with the zero-padded index. This keeps the real prefix and year. Past 9999 the %04d padding just widens, which matches how larger numbers are formatted. The check for "0001" runs before the loop and returns false if it is missing, even when the count is 0. So I should confirm the default format carries it, or the default run would exit.

The other fields are filled in simply:
- Record names follow INVOICE-year-index, padded to six digits.
- All dates are today.
- Client names cycle through 500 values, so the search column, built with search_text from the client name and formatted number, isn't one repeated string.
- Created and modified are spaced a second apart, ending at now, in milliseconds.
- Each invoice gets two 27% service lines with fresh ids from new_record_name.
- Amounts are consistent: each line's net is 1000 + i % 977, the document net is twice that, tax is 0.54 of the line net, and gross is 2.54 of it.

If any insert or the commit fails, the helper returns false. main then prints a message to stderr and returns 1. I want a bench run over a half-written store to fail loudly rather than report misleading timings. I also need to update the header comment to describe the new argument, its default, and what gets stored. The summary line gains the stored count next to the run count.

This benchmark is a measurement tool, not a test, so the thing to pin down belongs in the number tests. The next number should stay correct with numbers above 9999. It should be the year's highest number, not a count of invoices. And finding it among thousands of invoices should read only a few pages of the database file. The benchmark run at a few thousand stored invoices then shows the same property end to end.